Keyword scanning is slower than it should be on CJK text, especially GBK, when a dictionary mixes two-byte words with much longer ones. The single shortest pattern decides how many leading bytes every pattern is indexed by, so long patterns crowd together under two-byte keys. Prefilter hits become common and each confirmation is long. On top of that, nearly every byte of such text can begin a pattern, and per-byte decisions stall the CPU. The scan should stay fast for mixed dictionaries. Callers also need a cheap way to find the occurrences that start inside a few bytes around an edit.

Today one gram length serves every pattern. `SetStartGrams` takes the shortest non-empty pattern, caps it at 8, and sets one bit per pattern in a bitmap sized at `bit_ceil(clamp(count * 4, 4096, 2^23))`. `SetGramGroups` then sorts the patterns by gram and puts each gram's members in an open-addressed table kept at most half full. `CollectOutputs` moves forward one start at a time. It skips bytes with `SkipAtStart`, builds the gram and its hash, and branches on `GramMayStart` before calling `ConfirmAt`. When the step budget runs out, it falls back to `Scan` from `i + 1`.

There are two costs. First, one two-byte word forces `gramLength_` to 2 for a dictionary of long words. Their grams then collide in the bitmap, groups get large, and `ConfirmAt` walks many members per hit. Second, in GBK nearly every byte gets past `SkipAtStart`, and the bitmap answer for each is close to random. A branch per start therefore mispredicts a lot, and that costs more than the test itself.

I'll split the patterns into at most two tiers at `kLongGram`. Tier 0 holds the long patterns, or all of them when there is no split, and tier 1 holds the short ones. Each tier gets its own gram length, bitmap, group table and rest bytes. That way the long patterns keep a long gram no matter how short the short words are. More tiers, say one per length, would add a lookup per start for little gain. A bigger bitmap alone would not shrink the groups.

The bitmap moves to 16 bits per pattern with a floor of 65536, so a short tier with two-byte grams has at least one bit per possible gram. The scan works in blocks of 64 starts, in three rounds. `StartCandidates` builds a mask with an SSE2 range compare in full blocks. That mask is a superset, so `staysAtStart_` is checked again without a branch. The second round sets the bitmap bits without branches. The third round confirms the starts that passed, short tier first, so occurrences at one start still come out shortest first.

Bounds need care. With `starts = size - shortest + 1`, every short gram fits. A full block reads bytes up to `i + 63`, which is below `size`. The fast path loads 8 bytes at each start, so it runs only when `size - i >= 72`. Elsewhere `Gram` now takes a length and reads `min(length, available)` bytes, and a long gram that is cut short is masked off by `fits`. With no non-empty patterns, `shortest` is 0 and we return early. On budget exhaustion, everything starting at `at` or before has been found, so `chainFrom_` is set and `Scan` runs from `at + 1`.

The same tier lookup also gives the narrow query the text scanner needs: the occurrences starting in `[from, to)`, short tier first, without loading automaton rows. `Gram` becomes static. `MemoryBytes` sums both tiers, and the header declarations change to match. The scan-context code that keeps an extra buffer for occurrences around a change probably relies on this and needs a look.

Tests should compare `CollectOutputs` against a plain `Scan` for a few kinds of dictionary: mixed short and long, only short, and only long. Texts should have lengths around multiples of 64, with patterns ending in the last 8 bytes. They should check the shortest-first order at a shared start, and force the budget fallback with repetitive text. Non-SSE2 builds should be covered too. The new start-range query must agree with the full outputs restricted to its range.